The keyword lookup in the tokenizer is on the hot path for every identifier. Its final step picks either the keyword's token kind or plain Name with a data-dependent choice. Real source mixes keywords and ordinary names in an unpredictable order, so this choice can cost mispredictions. The lookup should give the same results as today but without branching on whether the name is a keyword.

Today `keyword_kind` packs up to the first eight bytes of the name and masks it to its length through `length_masks`. It hashes the result to a slot with `keyword_slot` and compares it with `kKeywordTable.words[slot]`. On a match it returns `kinds[slot]`, otherwise `Tok::Name`. That ternary may compile to a conditional move, but with a 128-entry `Tok` array the compiler is free to branch. Whether an identifier is a keyword has no pattern a predictor can learn. I want the select to be arithmetic. I'll store, per slot, the keyword's kind minus `Tok::Name` as a `uint8_t` in a new `from_name` array, replacing `kinds`. Then I turn the equality result into an all-ones or zero byte by negation, AND it with the stored offset, and add it back to `Tok::Name`. A miss yields an offset of zero, which is exactly Name.

This relies on `Tok` having an underlying type that fits in a byte, and every keyword kind having a value at least `Tok::Name`. If some keyword sorts below Name, the uint8_t subtraction wraps, and the wrapped value becomes a different kind on the way back. The constructor should probably assert that, or I should check the enum order. Empty slots hold zero offsets, and their `words` entries are all ones, so they can't match. A test should run every keyword and a spread of non-keywords, including names longer than eight bytes and prefixes of keywords, and confirm each returns the same kind as before.